Several device-job source files each keep their own copy of the same small helpers: decimal text for a number, the low byte of a value, and a loop step that ends a read loop on failure. These copies already differ in signature and in how they are built. One shared copy is wanted so the files cannot drift apart. In this file, the note on prefixed rethrows also overstates what happens to an exception's kind and needs correcting.

This file defines its own Dec, a template over std::to_chars, and its own Low8, taking a signed 32-bit value. The device-read file has a Dec over long long via std::to_string, a Low8 taking an unsigned value, and a free LoopStep. The writer has a member LoopStep doing the same thing. I am moving these into one shared job-support header under the fddjob namespace. Here I include it and bring in Dec and Low8 with using-declarations, so call sites stay as they are. Every caller in this file has to resolve to the shared overloads. Low8 on a negative int32 must still give the low byte of its two's-complement form, so -1 gives 0xFF. Dec must keep printing negatives and zero exactly. A test should pin both.

The comment on RethrowPrefixed says the rethrown exception keeps its kind, and I am rewriting it. It will say that only EConvertError and EAbort, whose messages are meant for the user, keep their kind. Any other failure is rethrown as a std::runtime_error carrying the prefixed text, since some exception kinds cannot take a new message. I still need to check that the function body does exactly this, and a test should confirm that the kind is preserved for those two and that other failures become a runtime_error.